Opening an .xls workbook through the workbook cache decodes every sheet's cells up front, even when the caller only wants the sheet names or converts one sheet at a time. Large workbooks cost far more time and memory than they need to. Sheets should be decoded only when first asked for, straight from the file already mapped rather than from a copy. If the file is cut short or rewritten in place after opening, asking for a sheet must not crash. It should fail with a clear error telling the user to open the workbook again.

Right now `WorkbookCache::Load` stats the path, builds a `Stamp` (size, inode, mtime and ctime in nanoseconds) and returns the cached book on a match. Otherwise it maps the file into a local `MappedFile`, builds the stamp again from `file.info()` and calls `ReadWorkbook(file.bytes(), path)`, which decodes everything. The mapping dies when `Load` returns, so nothing may point into it afterward. To decode sheets later, the book has to keep the mapping alive. I'll make the file a `shared_ptr<const MappedFile>` and hand it to the new `ReadWorkbook` overload as the `owner`. I take `bytes()` into a local first, because the same call also moves the pointer and argument evaluation order is unspecified.

The risk is a file truncated in place while it is still mapped: touching pages past the new end faults instead of throwing. I could use the copying overload, but that copy is exactly the memory this work is meant to save. Catching the fault is not something I want to build. A cheaper guard is to stat the path before each sheet decode and compare against the stamp taken when the file was mapped. On a mismatch, or if stat fails, it throws `Error` naming the file: "the workbook changed on disk while it was open; open it again". A file saved anew by rename leaves the old inode mapped whole. The stamp comparison then also refuses it, which is conservative but clear. Since the stamp is now built in three places, I'll factor it into a static `StampOf(const struct stat&)`, declared in the header, which now needs `<sys/stat.h>`. The lambda captures `path` and `stamp` by value so it outlives `Load`.

Tests should pin down that a cache hit still returns the same book. They should check that a sheet decodes after the cache has been cleared, proving the owner keeps the mapping alive. Finally, truncating the file after opening must make asking for a sheet throw that error rather than crash.